The trigger and measure scope controls each carry their own copy of the logic that detects an unbound channel and shows the "unbound" label with no values. The copies could drift apart. Every control should treat an unbound channel the same way, in one shared place.

Right now ScopeCtrlTrigger::UpdateTexts, like ScopeCtrlMeasure::UpdateTexts, calls GetChannel() and treats the channel as unbound when it is null or GetChannel() returns less than zero. In that case it sets the text to kLabelUnbound, clears the values and returns. Otherwise it goes on to show the trigger title, mode and so on. The two copies match today, but nothing keeps them in step. The condition's edge cases (null pointer, and a negative channel index meaning not bound) are easy to get subtly wrong in a third copy.

I'm moving this into ScopeCtrlBase as BoundChannelOrShowUnbound. It returns the channel when it is non-null with an index of zero or more. Otherwise it shows the unbound label, clears the values and returns null, so each caller needs only a null check. I'm not putting the check inside ScopeCtrlBase::UpdateTexts itself, because the base also runs for unbound controls to set the colour and text, and subclasses still need to stop early. A test should pin down three cases: the label and empty values for a null channel, the same for a negative index, and the normal trigger text for index 0. Any other controls that repeat this pattern probably need a look.